When the disk fills up while the command-line tool saves its results, an existing results file should not be damaged or lost. The earlier contents must stay exactly as they were, and the tool must exit with 3, as it already does for an unwritable results file.

As I read it, the results write probably truncates or rewrites the target in place. If the disk runs out partway through, the earlier results are gone and only a partial file is left. An unwritable results file already gives exit 3 with the translation still shown. A full disk should be treated the same way. The write must be all or nothing for both replace and append, and no temporary file may be left beside the target. Several other writers use QSaveFile with their own write, cancel and commit steps. I want a single whole-file save helper that they all share, so this behaviour is defined in one place and not copied into each caller.

To test this honestly I need a disk that is really full. The test utilities will run a program in a private mount namespace. There the folder becomes a small tmpfs that holds its files and is then filled with a filler file. Afterwards the folder's final state is copied back out. This needs root and unshare, so the test skips when either is missing.

The CLI test writes "earlier results", then runs verbalto-cli with -o and 3000 spaces. Blank text is saved without asking the service, and its results need more room than the old file takes. The test expects exit 3 and the old bytes left unchanged. A separate probe test also covers the append case and checks that no stray file remains.